The record forms for memory instructions (LDM/STM records, word and halfword transfer records, and probably the Thumb load/store forms) carry their own slow path for accesses that miss a fast page. That path goes through the bus helpers inline, so the hot path pays for calls and register saves it almost never needs. Wanted: when an access has no fast page, the whole instruction runs through the ordinary table handler for its word, before anything has changed. The fast paths then stay lean, and the slow case shares one well-tested implementation.

Right now arm_run_plain and thumb_run_plain set r15 and cpu_opcode and call d->plain(). If the handler returns false and r15 has not moved, they continue with arm_next or thumb_next. If r15 has moved, they subtract 4 for ARM or 2 for Thumb and stop the run. A record form that misses its fast page needs exactly this logic, but with the table handler chosen by the word: arm_table[arm_index(d->word)] or thumb_table[thumb_index(d->word)]. So I'm pulling the body out into arm_run_handler and thumb_run_handler. They take the Handler as a parameter and sit in an anonymous namespace. The plain entry points pass d->plain, and the new arm_run_table and thumb_run_table pass the looked-up table entry. The Thumb version keeps the LONG_STEP flag for LONG_BRANCH records.

Another option is to keep the per-form cpu_read32/cpu_write32 loops. But that duplicates bus semantics in every form, and it forces the compiler to save state around calls on the hot path. Marking the table runners cold and noinline in the header keeps them out of line. The forms then make one tail-ish call only on the unlikely branch.

The key invariant is "before anything has changed." The forms have to check the fast span, or use cpu_reads_in_place/cpu_writes_in_place, before they touch any register or do the write-back. Otherwise the table handler would run a second time on state that is already half-updated. LDM/STM now return early when the span is null, and the word and halfword records check in_place first. Tests should pin down that a transfer to a slow region, such as I/O or a page boundary, gives the same registers, write-back, memory effects and r15 continuation as the table handler does. That includes an LDM that loads r15 on the slow path.